MultiByteToWideChar is slow for Windows-1252 input. Every call builds a temporary UTF-16 string on the heap before copying it out. The diagnostic logger widens every message through this code page, so each log call pays for an allocation. Windows-1252 text without composite handling should widen with no allocation, and results and errors should stay the same.

Today MultiByteToWideChar works out the input length (strlen plus one when cbMultiByte is -1), wraps it in a string_view, and converts into a local std::u16string for every code page, then copies or sizes from that. For Windows-1252 the mapping is one UTF-16 unit per byte: bytes below 0x80 and from 0xA0 up map straight across, and only 0x80–0x9F need Cp1252ToUnit. So the output size is simply the input length, and I can write directly into lpWideCharStr. The cheap-logging work, which also covers warm diagLog benchmarks, makes this path matter. I only take it when MB_COMPOSITE is not set, because composite handling can change unit counts and should keep the general path.

There are edge cases. A length above INT_MAX cannot be returned as an int, so that fails with ERROR_INVALID_PARAMETER. cchWideChar of 0 returns the needed count. A short buffer fails with ERROR_INSUFFICIENT_BUFFER. I should check that these codes match what the general path reports. Tests should pin the sizing query, the short-buffer error, the terminating NUL counted when cbMultiByte is -1, and that bytes in 0x80–0x9F match the general conversion.